Removing the large temporary copy after a conversion happens all at once, and on big files the program can stall while the disk frees the space. We want the deletion to happen gradually so the program keeps handling events meanwhile.

At present the temporary copy is removed with a single Discard call, which probably unlinks the whole file in one go. On some filesystems that frees every block at once and holds the thread. I want to shrink the file in steps, pumping events between steps, and then remove what is left. File has no way to do that yet. OpenForReading cannot write, and CreateForWriting empties the file immediately, which is the same single big free we want to avoid. So I am adding an open that leaves the contents alone, plus a Truncate that wraps ftruncate.

The open must not follow a symbolic link, and it must refuse anything that is not a regular file. A link at that path should just be removed, not have its target cut down. Opening without blocking also stops a FIFO from hanging. Tests should pin down three things. Opening fails on a link or a directory. A plain open leaves the file unchanged. Truncate cuts the file to exactly the requested size.